The purge analysis and duplicate-search headers still carry French user-interface text: button tooltips, column titles, and the texts the result boxes take after a run. The core library should return only data and notices, and leave every displayed string and its layout to the interface layer.

In this header, `InfoBulleVisuPurge` and `InfoBulleListeAnalysee` are the tooltip strings for the "Visu Purge" button and for the file list once the analysis has run. The analysis does not use them. A test in another file only checks them character by character, including the doubled spaces. The sibling headers hold the same kind of text: the "Traitement Purge" tooltip, the couple-list headers and tooltip, column 111 line formatting, the garage box texts, and `TexteSansDoublon`. All of it is presentation that has leaked into the core.

I'll delete the two constants here and the test that pins them, `InfoBullesExactes`. Moving them into a shared strings header would only relocate the problem. The same cleanup runs across the purge treatment, the duplicate search and the review, so the whole layer drops its display strings together. Any interface code that still reads these names probably needs a look, and it must carry the text itself. Nothing in the analysis logic changes, so the existing analysis tests should keep passing unchanged.